The record lists in the employee search and work-log windows are moving off QListWidget onto a lighter line-based list. The employee-search test tool still looks up lstRecords as a QListWidget and reads each item's text, so after the switch it no longer finds the list. It needs to follow the new widget, so its peak-memory and record-count checks keep working.

The file fetches the window's lstRecords child through a small list() helper that calls findChild<QListWidget *>. It also holds a peakMemoryChild routine. That routine runs btnCercaClick, measures peak memory, then walks count() and item(i)->text() to add up the size of the line text. It prints the memory delta, the text size and the count, and fails unless the count equals kRecords. Once the windows build their record list from the new LineList type, this findChild for a QListWidget will probably come back null, and the loop would dereference it.

So I retype the helper to LineList and replace the item walk with a loop over lines(), each line's size times sizeof(QChar). I keep count(), which LineList offers, for the printout and the kRecords check. The printed format and the pass condition stay as they are. I also swap the QListWidget include for platform/LineList.h. The other tests, the benchmark and the screenshot tool make the same retyping, so this file should follow the same pattern. The measurement still pins that every record reaches the list and how much memory the search costs.